A compiled script's byte size is capped, but a crafted script packed with tiny records can still expand into a huge number of in-memory records while it is read. Reading should be able to take a record limit, shared across nested blocks, and fail before building past it. Callers that pass no limit keep today's unbounded behaviour.

Today QrxReader only tracks a span, a position and an encoding. It cannot count anything. The byte cap bounds the input, but records such as commands, operand lists, page conditions, styles, links and rich-text nodes can each cost only a few bytes. So the number of objects built from the bytes stays large. Nested TpWord blocks get their own QrxReader, so a counter kept in one reader would never see the others.

I'll give the reader a pointer to a shared counter rather than a value, so nested readers decrement the same budget. A null pointer means nothing is counted, which keeps parse_tp_word_stream and calls without a budget unchanged. take_record fails with a bad_header message once the budget is zero, before the record is built. Each record loop in read_qrx_script, the page parser and read_component_props has to call it. read_tp_word passes its reader's budget on to the page parser.

A test should find the smallest budget that works, check that one less fails with the "more records than its budget allows" message, and check that each extra character node costs exactly one record.